When a signature's Reference points to a detached file that is not XML but asks for canonicalisation, verification fails with no explanation in the report. The report should give the transform-failure line for that reference and keep the chain's error code, not refuse silently.

In readReference, the catch for TalApiException decides whether to write MSG_TRANSFORM_RUN by looking at the error code. It assumes INV_MSG and RD_INFILE only come from structural faults that have already written their own line. A transform chain that fails, such as c14n over non-XML detached data, probably throws one of those same codes on its own. The line is then skipped and the exception is rethrown, so the caller sees a failure with no message. The code does not tell us who wrote a line, so filtering by code cannot work.

I'll add a faulted flag to XmlSigParser. fault() sets it, and so does the detached-missing path, which writes its line directly before throwing. The catch then reports MSG_TRANSFORM_RUN only when nothing was written yet, and keeps the original code. Any other place that writes to report and throws without calling fault() needs a look too, and I should check whether the flag has to be reset between parses. The test inserts a c14n Transform into the detached reference, feeds it "not xml at all", and expects a non-zero result plus the transform-failure line in the report text.